The velmora-cli command line can convert files but gives no way to see what a file holds without converting it. Users want to pass files and get one JSON line per file describing its contents, with nothing converted, so scripts can inspect inputs first.

Run currently checks the parsed mode after option parsing: Help and Version each print and return kExitOk. Anything else falls through to the convert path, which checks options->Files. The option table records the mode, so I extend TCliOptions::TMode with Info and give it its own branch right after the Version check. The branch must reject an empty file list with kExitUsage and a "Try 'velmora-cli --help'" hint, like the other usage errors. Otherwise it prints FileInfoJson for each file, each on its own line, and returns kExitOk. I keep it separate from the convert loop because no settings, engine or batch state is needed to describe a file.

The work splits across files. The options file gets the --info entry, which takes no value, and two usage lines. The enum gains the new member. A new header, app/FileInfo.h, provides FileInfoJson. That function still needs a look at how it reports an unreadable file, since this loop always returns kExitOk. Tests should pin down three things: --info with no files gives kExitUsage, there is exactly one line per file in the given order, and nothing is converted.